kvquery can only query hosts typed on the command line or listed in files, and it only prints template lines. Scripts need a machine-readable form: one JSON object per server per line, escaped so that any bytes a server sends still come out as valid JSON. Users also want server lists taken straight from a plain-text HTTP master (`--master`) or a Quake 2 UDP master (`--udp-master`). The usage text should list every template code. Separately, querying many prompt servers is slower than it should be because every run starts its full set of threads up front.

Today `QueryServers` loads MapData.txt for `%l`. It then starts `min(threads, jobs)` worker threads and uses the calling thread purely as a printer. That thread walks the jobs in order, waits on the `finished` condition variable until each one leaves `Waiting`, and expands the template with `KvExpandParamLine`. It writes the line, then flushes and frees the server. `ParseArgs` accepts only `-t`, `-j`, `-f` and `--timeout`, and it fails when no hosts were given. The usage text mentions only `%t` among the template codes.

Three needs come together here. The first is JSON output. The second is hosts from masters. The third is the cost of starting threads: a loopback server answers faster than a thread starts, so the fixed pool plus a printer thread that only waits is wasted work for prompt servers. I'll move printing into the workers. Every piece of state the printer held now lives in `Shared`: the output streams, the template, the line buffer, the levels, the JSON flag and `anyAnswer`. `Finish` marks its job done and bumps a `finished` counter. Then, still under the lock, it prints the earliest unprinted job and every finished job after it. This keeps input order, and a line still goes out as soon as every earlier server is done. I flush only when something was actually printed. `PrintJob` sends bad hosts to err. Otherwise it writes either the JSON object or the expanded line, keeping the existing length handling for `%0` zeros.

For threads, the calling thread becomes the first worker. A supervisor thread waits in 2 ms slices on `allTaken` and starts the remaining workers only when a slice passes with no finished query. That way prompt servers are taken one after another on one thread, and a slow or silent server gets every thread. The worker that takes the last job notifies `allTaken`, so the supervisor can stop without starting anything. With one server or `-j 1` there are no extra workers and no supervisor. I prefer this to keeping the dedicated printer, which always costs a thread that does nothing, and to starting the pool eagerly, which is exactly the cost I want to avoid. `-j` still caps how many run at once.

For JSON I rely on `ServerJson` from jsonline.h, which probably handles escaping, non-UTF-8 bytes as `\u00XX`, and nulls for servers that did not answer. That still needs a check. `--json` takes no value, so it is handled before the value parsing. `--master` and `--udp-master` take values and collect into new `Options` vectors; an empty value is a usage error. The check for no hosts now passes when masters are given.

`ReadMasters` runs after parsing. It appends HTTP master hosts first and UDP master hosts after them, so the order is arguments, files, `--master`, `--udp-master`, which the help text states. A master that cannot be read is named on err and the exit status is 2. A UDP warning such as a cut record goes to err, but the run continues. If the masters list no servers at all, I print a note and exit 1. The header gains the new fields and the `ReadMasters` declaration. The usage text now describes every template code and each new option, and the UDP default port comes from `kUdpMasterPort`.

Tests should pin down the JSON line byte for byte for a hostile server. That means quotes, control bytes, invalid UTF-8 and escaped rules and players, plus the nulls and error fields of a silent server. They should also cover that `--help` names every code and option, that an HTTP master's server lines are queried in order with other lines skipped, and that a failed fetch is an error rather than an empty list. The existing tests on output order and the thread bound must still pass with lazy thread starts.